When an editor is already running and the user opens a single lyric or song file from the file manager, the new start does not get that file opened in the running editor. The running editor should open it, exactly as if it had been given at start. It should ask first about unsaved changes. It should work even when the new start's working folder differs and the path is relative.

Today the request protocol has three kinds. Front raises the window, Handover carries a NUL-terminated "song|lyric" text, and Close shuts the window. Only Handover carries text, so a second start holding one file path has no way to pass it on. It can only hand over a pair or bring the window forward. I'm adding an Open kind whose NUL-terminated payload is the path. It reuses the same reader and text field rather than overloading Handover's "song|lyric" form, whose meaning (import question) is different. The header comment and the HandoverText accessor's comment must say the text is also the path for Open.

The encoder and the kind check in the reader must accept the new byte. The sender should make the path absolute before sending, since the running editor's folder may differ. On the receiving side, opening may raise a save prompt, so the answer byte should go back first and the open should be deferred. Tests should pin down that a whole Open request completes with its path, and that a request split without its NUL still needs more. An end-to-end start with a relative path should open the file after the save question.